On the analysis page, the toolbar row above the picture holds the drawing tools, undo and redo, and also the zoom controls (fit, 1:1, zoom label, extremes checkbox). In German, French and Spanish that row is too wide and pushes the window past a 1280 px screen. The toolbar should instead use three rows: the drawing tools with undo and redo, then zoom and palette together, then the exports. The page must fit a 1280 px laptop screen in every language.

The AnalysisToolBar constructor builds a vertical stack of rows. Right now the `tools` row holds the drawing buttons and undo/redo, then a 12 px spacing, then fitButton, oneToOneButton, zoomLabel and extremesBox, with a stretch at the end. The `exports` row starts with paletteLabel and paletteBox, adds 12 px, and then has the PNG and CSV buttons. Once the drawing tools and the zoom controls share one line, the longer German, French and Spanish texts make that line wider than a 1280 px screen allows.

I could cut the text or shrink the widgets. Moving the zoom group is simpler. I end `tools` with its stretch and add it to `rows` right after undo/redo. A new `viewRow` takes the zoom widgets, then the palette label and box, which leave `exports`. Palette fits with zoom because both are about viewing the picture. Exports then holds only what leaves the page. The 12 px gap now goes between extremesBox and the palette label, and viewRow ends with a stretch so the controls stay on the left. Object names and widget creation stay the same, so anything that finds these widgets by name should still work.

The third row makes the page's minimum height larger. The layout test that shrinks the window to 500 px needs a new height, 530, that is still above three tool rows plus a picture at 1:1. The header comment on the class should list the three rows. A test should check that the window at laptop width still fits in each of these languages.